The test that checks the whole fade is heard before the song ends measures the heard span by mixing the recording's timing stamps. A busy machine delays those stamps and breaks the check. The heard span should be measured in the device's own frames, so the test stays reliable.

Right now the test takes two readings. One is `FirstSoundAfter(start, 8)`. The other is `LastSoundRelativeTo(ended, 8)`, plus the tick difference between start and ended. Both depend on when the recording's stamps arrive, and the comment beside them already admits those come late by the recording's own delay. So the difference between them carries that timing noise. I want the tap to give the span directly. It will find the first and last frames beyond a threshold between two stamps, and return their distance in milliseconds, as 1000 times the frames divided by `kRate`. Counting frames keeps the stamp delay out of the measure. I clamp both ends to the frames actually held. A loop that finds no sound returns 0, so a silent device fails the comparison plainly instead of giving a meaningless value.

The test then measures from start up to `devicetap::Now()` and compares the result against the dumped file's last sound minus the song's onset, less 30 ms. The separate "sound after the end" check keeps using `LastSoundRelativeTo`. Alongside this, the engine's heard position should hold back by a device lead, because waveOut's position runs ahead of real output. Without that, a player stopping at the end of the fade would cut the tail, and this test is what should catch it.